Each call to draw_place_pins rebuilds the per-category sprite cache keys from the theme colours. That means formatting every category's key string and allocating a fresh shared copy, every frame, even when the colours have not changed. Drawing pins is on the per-frame path, and the keys only change when the theme does, so this is wasted work on every pan and redraw. The keys should be built once and reused until the theme's colours actually change.

Today draw_place_pins calls sprite_keys(colors) unconditionally and wraps the result in a new shared_ptr to a const SpriteKeys. It also computes colors_hash(colors) separately, just to build base_key for the tiles. So the colours get hashed, and one key string is formatted per category, on every frame. The inputs are the theme's colours and nothing else. The cache keys also include the device scale, but the renderer adds that later, so it does not matter here. That makes the result a pure function of the colours and a good thing to cache.

The PinLayer passed in already persists across frames and holds the set, version and badge_text_size. I'll give it a shared_ptr to the key array plus the colour hash it was built from. In draw_place_pins I compute the hash once and rebuild only when the pointer is empty or the hash differs. The same hash then feeds base_key, so it is not computed a second time. SpriteKeys becomes an alias derived from the member's pointee type, so the two definitions can't drift apart. The header needs <array> and <string>. Keying on the hash rather than holding a copy of the colours keeps PinLayer small, and colors_hash already defines tile identity, so using it here adds no new notion of equality. A hash collision would keep stale keys, but the tiles' base_key would collide in exactly the same way.

A test should check two things. Drawing twice with the same colours should leave the same sprite_keys pointer in the layer. Changing one colour should produce a new pointer whose keys reflect the new colour.